Several daemon replay tests, including the gpspipe sky test and the gpsrinex test, each bring up the same two-process setup by hand. That setup is a tessasim replaying the RINEX fixture at a given step, and a tessaviewd serving gpsd on a free local port. Each test also waits for the service to report that it answered, and at the end sends both processes SIGTERM in order. The copies can drift apart and they bury what each test is really checking. I want this startup and shutdown written once and reused by these tests. Their behaviour and their failure diagnostics should stay as they are.

Right now the sky test starts `TESSASIM_BINARY --replay-rinex` with the observation path, the navigation path and `kReplayStepMs`, joined by commas. It reads the port the receiver prints and picks a gpsd address with `FreeTcpPort()`. It then starts `TESSAVIEWD_BINARY` with `--port` and `--gpsd`, and polls tessaviewd.txt until it holds " answered\n". At teardown it sends SIGTERM to the service and then to the receiver, and expects exit code 0 from each within `kHangGuardMs`. The gpsrinex test repeats almost all of this, with `kStepMs` as the step. The only thing the tests need from all of it is the gpsd address string.

I'm moving this into a test-support helper in tests/daemon, GpsdReplayService. It is built from the scratch directory and the step, and has `Start()`, `GpsdAddress()` and `Stop()`. I'm choosing a small class with explicit Start and Stop instead of a free function. The two child processes and their logs have to live for the whole test, and the order of shutdown (service first, then receiver) matters. An object that owns both `RunningChildProcess` instances keeps that ordering in one place. `Start()` returns a bool so the tests can still `ASSERT_TRUE` on it. The helper needs to carry over the diagnostics from the current code: the Error() from a failed start, and the contents of tessasim.txt and tessaviewd.txt when a read or a wait fails. Probably it should report them through gtest itself, since the caller only sees a bool.

Edge cases. If `Start()` fails partway through, for example after the receiver is up but before the service answers, the object must not leave a child process behind. Its destructor should probably kill whatever is still running. `Stop()` should keep the current checks, SIGTERM followed by an exit status of 0 within the hang guard, as EXPECT failures inside the helper. `GpsdAddress()` returns a reference, so the replay object has to outlive every use of that string. In both tests it does.

Outside the helper, both tests drop their include of FreeTcpPort.h, and the gpsrinex test drops `<signal.h>`. The sky test still sends SIGTERM to gpspipe itself. The build target for these tests needs the new source. The tests themselves are the proof: if they pass with the same assertions on sky directions and solved epochs, the helper reproduces the old setup.